When the scale sends a measurement, it goes to every observer of a broadcast notification, whether or not that screen may weigh right now. It arrives as loosely typed data that each receiver has to pick apart. A measurement should reach only the screens that may weigh at that moment, as a typed measurement. A screen or handler that has gone must never receive one.

Today a measurement is posted through the NotificationCenter under a constant name. Its "data" list holds three single-key maps: weight, ZL0x1 and ZL0x7. Every observer gets it for as long as it stays registered, and it has to check the shape itself; the fuzzer's checkRecord shows how much of that checking there is. That doesn't fit the rule I want. The main screen should take measurements only while its home tab is in front, and the guest screen only while it is on top. The code that uploads is the measuring road, which is a separate object from the screen and can go before it. So I'm adding a small registry next to ScaleWeighingScreen, keyed by the screen as owner and holding the receiver that uploads for it. An owner that is destroyed drops out on its own. A receiver that is a QObject is probably held by a QPointer, so it takes nothing once it has gone.

There are a few edge cases. Listening again replaces the owner's receiver. A null receiver still counts as listening but takes nothing. Delivery follows the order in which owners began listening, and it skips an owner that an earlier receiver removed during the same delivery, so I'll iterate over a snapshot and check again before each call. Other parts have to follow. BLEModel delivers the typed measurement instead of posting. MeasuringRoad becomes a receiver. The fuzzer and the test MeasurementListener listen directly. The test should pin down that a measurement reaches only the owners listening now, not one that stopped, went, or lost its road, and that a replaced receiver gets nothing.